Photos from cameras set to Adobe RGB carry no ICC profile. They state their colour space only in EXIF: ColorSpace "uncalibrated" with the interoperability index R03, or ColorSpace 2. Today these photos are decoded as if they were sRGB, so their colours look dull.

They should convert as Adobe RGB (1998) in every format that carries EXIF: JPEG, PNG, WebP, TIFF and HEIF. An embedded ICC profile, or a PNG's own colour chunk, must still win over EXIF. R98 or ColorSpace 1 means sRGB.

JPEG profiles whose APP2 chunks come in reverse order, or with one chunk repeated byte for byte, must still be honoured. The sRGB profile we embed in exports should return every code exactly.

Today the profile reader in EmbeddedProfile looks only at the file's own colour structures: ICC chunks, iCCP, the PNG sRGB, gAMA and cHRM chunks, and the WebP, TIFF and HEIF profiles. When none are present it reports nothing, and the image is treated as sRGB. That is why a camera JPEG in Adobe RGB mode, which tags itself only through EXIF, is shown wrong. The fix is to read what a file says about its colours in two parts: its own profile, which may be absent, empty for sRGB, or present, and its EXIF block. EXIF is consulted only when the profile is absent. This ordering matters. A file that carries an sRGB profile or an sRGB chunk has spoken, and must not be overridden by an R03 in EXIF.

The JPEG ICC chunk handling needs to be tolerant. The chunk numbers say where each piece goes, so I gather the chunks by number and join them in numeric order instead of relying on file order. The count must agree across chunks. A repeated chunk is acceptable only when its bytes are identical to the first copy. A conflicting duplicate is a contradiction and should fail the join, not be silently picked between. The joined profile still has to respect the maximum profile size.

On the test side, the existing table of tagged forms gains two JPEG variants. One writes three chunks last to first, which needs a `reversed` flag on withJpegProfile. The other repeats chunk 2 of three whole; withChunkRepeated finds the nth "ICC_PROFILE" signature, steps back four bytes to the marker, reads the segment length, and inserts a copy right after the original. Every existing check then runs over both variants without new assertions.

For EXIF I need fixtures in every format. These are withJpegExif, an `exif` argument to webpWithProfile, tiffWithExif, and an `exif` parameter on heicWith that calls heif_context_add_exif_metadata on the encoded handle. The EXIF builder should cover both byte orders, since the "ColorSpace 2, big-endian" case checks that I don't assume Intel order. The camera test compares each decode with the untagged decode of the same pixels. Adobe cases must come within one level of a reference conversion through adobeRgb(). The other cases must be pixel-identical: R98, ColorSpace 1, uncalibrated without an index, an sRGB ICC profile alongside R03, and a PNG sRGB chunk alongside eXIf. The HEIF untagged baseline is heicWithIcc with an empty profile, so both go through the same encoder path.

PNG precedence is worth pinning down too. An iCCP must beat the sRGB chunk regardless of which comes first. withPngChunk inserts right after the header, so adding them in both orders covers both placements. I also add a gAMA-only case: a gAMA of 100000 alone is linear light over sRGB primaries. It is compared against a QColorSpace built from SRgb primaries with gamma 1.0.

Finally, ExportsAreTaggedSrgb currently allows one level of drift through the embedded sRGB profile. I'm tightening that to an exact round trip, so that a saved collage reopened elsewhere keeps every code. If the profile we embed doesn't already achieve that, the profile we write will probably need adjusting. That still needs a look alongside this.